The port thread treats its three kinds of connection (a USB adapter, a named network port, a serial tty) as separate cases throughout. Opening, reading, closing and error reporting each branch on the kind, with USB-only state and accessors mixed into the port's own fields. Adding or changing a device kind means editing all of these branches, and the reason an open failed is scattered across per-kind state. The port should work with any device in the same way. It should still pick the right device from the port name. It should record why the last open failed in one form that the error dialog and the tests can both read.

Today TPortThread owns three concrete devices: `usb_`, `serial_` and `network_`. `DecidePortKind` works out from the name whether the port is a USB adapter. `OpenUsb`, `OpenSerial` and `OpenNetwork` each open their own kind, and `TakeLineDevice` takes over the line device after the open. The worker keeps an `openKind_` enum and a `lineDevice_` pointer under `portMutex_`, and reads through `ReadSerial(events)` or `ReadUsb()` depending on the kind. On the main thread the class keeps `isUsb_`, `usbIndexValid_`, `usbDeviceIndex_`, `usbStatus_` and its own copy of `networkPorts_`. `ListPorts` even updates the USB status as a side effect. Every kind of device leaks into the port thread's fields and control flow.

The need is structural. The kind decision, the open and the read are one concept spread over three code paths, and the failure information is split between a USB status, a saved errno for the tty dialog and a `TOpenFailure` for the network case. I want one device interface that the thread holds through a pointer. I want one object that owns the concrete devices and picks one from the port name, and that object also keeps the network port table, so `SetNetworkPorts` just forwards to it. The rule that a network name wins over a tty of the same name has to live in that chooser now. The main thread keeps `device_`, the open device. The worker sees `polled_`, null when nothing is open, and `openKind_` and `lineDevice_` go away. A single `OpenDevice` returns a `TOpenFailure`, and I keep the last one in `lastFailure_`. `LastOpenFailure()` replaces `IsUsb`, `UsbDeviceIndex` and `UsbStatus`. The dialog side gets one function that maps the failure kind to the USB, serial or network dialog, so the thread no longer chooses a dialog per kind.

I could keep the enum and add a fourth case each time a kind appears. That only keeps the branching growing. I could also make TPortThread generic over a device type, but the kind is only known at open time from the name, so a runtime interface is the fitting choice.

The worker loop needs care. A tty and a socket have descriptors and are waited for in `poll()` together with the eventfd. The USB adapter has none, so the worker pauses for the poll interval and must still wake promptly when the main thread calls. I split that into `WaitForWake(timeoutMs)`, and `Read(device, woken)` reads from whichever device, told whether its descriptor woke the worker. The empty-wake counting that gives up on a hung device has to keep working through that flag. Locking also gets simpler to state. A device is opened only while the worker has none, so the open itself needs no lock. The slow network open still runs off the main thread through the helper, which I move into its own header. Handing the device to the worker, taking it back, closing it and counting its input queue stay under `TPortLock`. `opening_` now means that any slow device is being opened, not just a network port.

Besides the .cpp, the error-dialog files gain the combined dialog call, and any caller or test that read `IsUsb`, `UsbDeviceIndex` or `UsbStatus` needs a look, since they must move to `LastOpenFailure()`. The header comments change too: the top comment says the chooser picks the device from the name, and the poll-interval comment speaks of a device without a descriptor.

Tests should pin down several things. A failed open of each kind leaves the matching failure kind in `LastOpenFailure()`, and the dialog shown matches it. A network name shadows a tty of the same name. A USB port with a bad number fails as a USB adapter failure and not as a tty. The adapter is still polled at the poll interval. After a close and reopen, stale chunks from the old generation are still dropped.